Drawing a page is one blocking call today. A window that shows a slow page cannot stay responsive or show what has been drawn so far. I want a way to draw a page over several calls, pausing whenever the caller asks, and resuming where it stopped. The page budget's time limit measures wall-clock time, so a drawing that is paused, or that runs on a slow or sanitized build, gets charged for time it did not use. The engine-wide memory ceiling should be sized from the machine rather than fixed, and callers should be able to read the ceiling in force and how much MuPDF holds now.

Right now FPDF_RenderPageBitmap draws the page in a single call under the page budget. That budget counts operations, milliseconds and bytes, all within one ceiling on the memory MuPDF holds. FPDF_SetPageLimits takes a text_milliseconds and a draw_milliseconds. The display list a drawing uses is recorded under a work kind of its own, and the budget code's comment says that list gets half a drawing's time, so that recording and drawing together stay near a drawing and a half. That arithmetic assumes one uninterrupted call, which is the thing I need to break.

For incremental drawing I'll follow the pause shape callers of this PDFium-style API already know. There is a pause struct with a version, a NeedToPauseNow callback and a user pointer. A start call takes the same arguments as FPDF_RenderPageBitmap plus the pause, a continue call resumes, and a close call ends the drawing. Each call returns to-be-continued, done or failed. A null pause never pauses, so the start call then behaves like the one-shot draw. The pause is asked only between drawing operations, and each call draws at least one thing before honouring it. Without that, a callback that always says yes would never make progress. Only one such drawing runs per page at a time. The bitmap has to stay with the engine, unchanged, until close, because a paused drawing still writes into it.

Time is the harder part. Wall-clock time across a paused drawing would include whatever the caller did between calls. So the budget moves to processor time of the running thread, with a cpuAtStartUs taken at the start of each run. A drawing's allowance is spread over all its calls. This also makes limits stable on slow machines and under sanitizers, which is why the memory test can leave time at an hour so that only the memory cap stops the page. The work kinds collapse to Read (text, or the list a page records) and Draw. The first time parameter becomes read_milliseconds, since the list and the text are both readings of the page.

The meaning of failures needs care. While a drawing is paused, FPDF_GetRenderFailure reports FPDF_PAGEWORK_DONE. A drawing can return done even though the list it drew from was cut short when the page was read, and the failure query has to say so. FPDF_GetPageWork reports only the last call of a multi-call drawing. Continue on a page with no paused drawing returns failed. PageWork grows an overOperations flag, a cutShort flag for things that arrived after a stop request and were dropped, and a serial, so a stop request aimed at one run cannot hit another.

The memory ceiling's default comes from the machine's memory, and from the address-space limit when one is set. A page may use all of it. Two getters expose the ceiling in force and what MuPDF holds now, cache included, so callers and tests can reason about headroom.

Tests should pin down several things. A paused and resumed drawing must produce the same bitmap as a one-shot draw. A pause that always asks must still finish. Continue without a start must fail. Close must work mid-drawing. The failure query must read DONE while paused. Image pages, both smooth and noisy Flate images, should exercise decoding memory. The memory test shrinks to 60,000 glyphs against a 256 KB page cap. The ceiling should also be checked under a lowered address-space limit, probably in a forked child.